The grid's fixed cells do not look alike. Row numbers are drawn bold, but the column captions are drawn in the header's plain font, so they look like ordinary text. All fixed cells should be bold, in the window's own font.

When a value typed or picked into a cell is refused, the rest of the window only learns that the edit failed. It is not told why, and an accepted value is not reported either. The window needs both outcomes, with a reason it can show the user.

Today `data` answers `Qt::FontRole` for `ColRowNumber` by building a bold copy of `QApplication::font()` on every call. `headerData` passes every non-display role to the base class, so captions get no font from the model. The header view then paints them in its own font, which is not bold. `QApplication::font()` may also differ from the font the window actually uses, which is probably the Tahoma 8pt from `WindowFont`. So I want the model to hold one fixed-cell font. Its setter stores a bold copy, so a caller cannot forget the weight. The constructor seeds it from the application font, and the window can replace it with its own. I return that font from `data` for row numbers and from `headerData` for horizontal captions. Vertical headers keep the base behaviour. A test should paint a caption in that font and in the regular font and compare the amount of ink. This matters because the outlines of Wine's bold Tahoma face are of regular weight, and bold must come from Qt's emboldening.

`setData` currently returns whatever `ValidateCellText` gives back, which is only a yes or no. I will switch to a validation call that returns a verdict with a reason. On refusal the model emits a signal carrying the index and the reason as a `QString`, and on success it emits another signal. A controller can then show the reason or clear a prior complaint without knowing anything about validation.

The delegate's combo handler reaches into `MappingTable` itself and then calls `setData`. I will move that step into a model method that stores the pick and then validates it. It must check the index first, because a persistent index may have died while the list was open. After that the delegate only needs the model, its constructor drops the table, and the window's construction of it must change to match.